Qt's built-in dialogs (printing, page set-up, font chooser, folder chooser) come up in English even though the rest of the program speaks Swedish. Users get a mixed-language interface. Those dialogs should appear in Swedish wherever Qt's Swedish translations are installed on the machine.

Right now runProgram sets the application version and desktop file name and then goes straight on to parse the options. No translator is ever installed, so every string Qt supplies itself falls back to English. The program's own messages are hard-coded Swedish, for example "Ange ett heltal mellan 0 och 50.", so the Qt-provided buttons and labels stand out. I'll load Qt's "qt" catalogue for the sv_SE locale from QLibraryInfo's TranslationsPath and install it on the application. The QTranslator is parented to the QApplication so it lives exactly as long as the application does.

I'm fixing the locale to Swedish and not following the system locale, because the program's own texts are Swedish no matter what the system is set to. Matching the system could leave the Qt dialogs in a different language from the rest of the window. If the catalogue is missing, load fails and I simply skip the install, so the dialogs stay in English and nothing breaks.

To test this, I'd check that a standard button, say on the print-settings dialog, reads in Swedish on a machine where the translations exist. The test should accept English when they don't.